The tests wait on the event loop by calling QTest::qWait and QTest::qWaitFor directly. They do this across browser, update-window, editor, gallery and template-accessibility tests. That scatters the waiting logic, so there is no single place to adjust how tests wait. All these tests should wait through the project's shared test-support helpers instead. Each wait should keep its present timeout and condition.

In this file, the browser view tests use QTest::qWaitFor in two places. One waits up to 15000 ms for the title to contain "fetch". The other uses the default timeout to wait for a runJavaScript answer. A plain QTest::qWait(300) gives a stray request time to connect before the test checks that the listener has no pending connection. Other test files follow the same pattern. I want every wait to go through testing_support::wait and testing_support::waitFor. The project already has a testing_support namespace (readAll, writeAll), probably declared in common/TestSupport.h, so the helpers belong there. Then all tests can share one consistent wait behaviour and change it in one spot.

The swap must be mechanical. Each predicate, each explicit timeout and each default-timeout call stays as it is, so waitFor needs a default timeout matching the one the calls now rely on. It must also still return a bool, for the ASSERT, EXPECT and (void) uses. Files that don't yet include the support header need it added; I should check this file has it. Success means the existing tests pass unchanged: the same title assertions, and no pending connection after the 300 ms wait.